InterestRate is unreliable at the extremes of its range. For very large rates, or rates just above -1, the last bracket it hands to the solver can span many orders of magnitude. Far out, where the factors underflow to an exact 0, it can report the end of its search as a root; a single nonzero amount is one case where no rate can work. NumberOfPeriods also loses digits when the growth factor is well below 1. I want every representable rate above -1 up to a stated bound searched dependably, with the nearest root returned and real failures reported.

Today the bracketing grid is ln(1 + r) = ±2^k for k from -100 to 13, and the search ends at ln(1 + r) = 11355 above 0 and -44 below. SolveMonotone binary-searches that grid and then runs TOMS 748 on a bracket a factor of two wide in ln(1 + r). For small rates that is fine. For large ones it is not: the top piece runs from e^8192 to e^11355 in r, and near -1 a factor of two in ln(1 + r) squares 1 + r. The solver gets a bracket that is narrow in log terms but enormous in the rate itself, and kMaxIterations can run out. The binary search also starts in the middle of the exponent range, not near the likely answer, so ordinary inputs spend evaluations on absurd rates.

I will build the grid in r itself. Above 0 it is r = 2^k, so neighbours differ by a factor of two at any size, up to 2^16000. Below 0 it is -2^k down to -1/4, then -1 + 2^-j, halving what is left of each amount, down to -1 + 2^-64. That is the last rate long double tells apart from -1. The grid's last point on each side becomes the end of the search, which replaces the expm1 of the old log limits. The header comment has to give the new range. Rather than bisecting from the middle, the search gallops outward from a guess: steps double until both signs are seen, then it bisects between them. The guess is where the tangent at r = 0 crosses zero. If that is not finite, is zero, or lies on the other side, a typical 2^-7 is used instead.

The turning-point solve in Turn used its own TOMS call on the whole side. It should go through the same grid code with a 40-bit tolerance. So SolveMonotone becomes a template over the function and the tolerance, and it is no longer tied to TRateRelation.

Next, the false roots. When the relation at the end of a side is exactly 0, NearestRootOnSide currently returns the end as a root. Out there, that zero is underflow, not a solution, so an exact 0 at the end will count as no sign change. For the same reason, InterestRate must fail early when fewer than two of pv, pmt and fv are nonzero. A single amount times a positive factor never vanishes, but it can underflow to 0.

The series in ExpM1MinusX and Log1pMinusX stop when adding a term no longer changes the sum. With denormal values a term may stop shrinking, so that test is fragile. Both only run for arguments under 1/8 in size, so a fixed count of terms (22 in one, 23 in the other) is past the last bit and always ends.

NumberOfPeriods forms C - 1 as a quotient and takes log1p of it. That keeps digits near C = 1, but when C is tiny, C - 1 is nearly -1 and C's digits are gone. So below C - 1 = -0.5 I will compute C directly as (pmt - fv r) / (pv r + pmt), take its log, and fail if it is not positive.

Tests should pin down several cases: roots near 2^16000 and near -1 + 2^-64 found accurately; failure for a lone pv, pmt or fv; the nearest of two roots, with the positive one on a tie; ordinary monthly rates still exact; and NumberOfPeriods accurate when the growth factor is small.